In transponder mode, the tree filter only finds a transponder when the user types it with its "TP_" prefix, as in "TP_121". Typing just the frequency, "121", should find the same transponder. Satellite mode should go on filtering as it does today and must not start treating a bare number as a transponder frequency.

The filter cases in filter_data already cover "TP_121" in transponder mode with satellite S/2 current, which narrows the result to g0. Nobody thinks of a transponder as "TP_121", though. They know the frequency and type digits. The matching probably compares the typed text against the transponder's display name including its prefix, so "121" on its own likely finds nothing. I want the frequency text matched directly in transponder mode. Keeping the prefixed form working matters too, since that case is already pinned and should not break.

I'll add two rows. The first is transponder mode with no satellite current and text "121". It expects all satellites, an empty list in the next column, and {g0} as the last list, so the bare frequency lands on the same transponder the prefixed text does. The second is satellite mode with the same "121". It expects an empty list, then alphaAll and gammaAll. That guards against the frequency leaking into satellite-mode filtering and hiding or singling out transponders there. This mirrors the existing "TP mode ignores satellite names" case in the other direction. The matching code in the tree widget still needs a look to confirm exactly where the prefix is compared.